The JSON list helpers header declares a group of history-text and report wrappers: a history string list reader and collector, the per-element steps for string lists and optional strings, a report string list collector, and a cleaner-report field skipper. Probably none of them has a production caller. The history vector codec also keeps its own hand-written array loop. Remove the unused surface so the list API is smaller and the vector codec reads lists the same way as other callers.

This header declares collect_history_string_list, read_history_string_list_json, next_history_json_string_list_element and next_history_json_optional_string_element. The report section declares collect_report_string_list and skip_cleaner_report_json_field_value. Each is a one-line forward to read_json_list, collect_json_list, next_json_element or skip_history_json_field_value. Apart from tests, they probably have no callers, but I still need to grep the whole project to confirm that before I delete anything. Meanwhile HistoryCodec<std::vector<T>>::read visits the array with kSequenceExpectation and loops on json_seq_has_next_element itself. I want to check that read_json_list reads the array in the same way (same expectation text, same element step) so its errors match. If it does, the codec can include the lists header and call read_json_list with HistoryCodec<T>::read, and the duplicate loop goes away.

The kept report decoders stay as they are: decode_json_string_list_in_reports already uses read_json_list. The value-reader header also loses its array-form element steps and the optional u64/bool readers, so I need to confirm nothing else calls those. In the list tests, a small local read_text_list can take the place of read_history_string_list_json. The text-list error messages and the nesting-limit case should stay exact, including "recursion limit exceeded at line 1 column 128". The ElementSteps test only covered the removed steps, so it goes.